The player window takes the whole application context and reaches into it for everything: the desktop, the text renderer, the player model, the seek/volume bar, the playback engine and the playlist window. Its timer handler also does the playback polling itself, including end-of-track handling. So the window cannot be built or tested without the full context, and the playlist window cannot share the same transport and playback logic. I want the player window to receive only the collaborators it uses, and the playback polling to live outside the form, with behaviour unchanged.

Today frmPlayer holds one `AppContext& ctx_` and pulls every collaborator out of it. `host()` goes through `ctx_.desktop`. `Form_Load` registers the tray icon with a lambda that captures the context and calls `WindowProc(ctx, event)`, then sets the volume through `ctx_.gPlayer`. `Form_QueryUnload` checks and unloads `ctx_.playList`. `Form_Unload` calls `DeleteTrayIcon(ctx_)`, `Unload` quits through `ctx_.desktop`, and the two text panels draw with `ctx_.text`. `Timer_Timer` is a member of the form as well. It polls the engine's graph, decides whether the track has ended, scrolls the title, writes the clock and moves the time bar, all through the context. That single bag is why the form cannot be built without the whole application, and why its playback rules cannot be shared.

I will give the constructor explicit references: `platform::Desktop`, `platform::TextRenderer`, `clsPlayer`, the bar `clsWindow`, a `ControlSurface`, a `PlaylistWindowLink` and the skin. Every `ctx_.x` becomes the matching member. I thought about keeping the context and only adding accessors, but that leaves the form coupled to everything. A narrow link type for the playlist also lets the playlist window take a `PlayerWindowLink` the same way without the two headers including each other. The playlist form gets the same kind of explicit constructor.

The polling moves into `ControlSurface::Tick`, and `frmPlayer::Timer_Timer` keeps only its `unloaded_` guard before forwarding. The guard has to stay in the form: a tick that arrives after `Unload` must still do nothing. Inside the surface, the end-of-track check goes through the engine, and it probably needs to tell listeners when playback stops or the next track starts, so that both windows repaint. The button predicates and the transport commands in the form's mouse handling should ask the surface as well, instead of reading `clsPlayer` directly.

The tray callback is the delicate part. It now captures `this` and calls `WindowProc(*this, playlist_, event)`. That is only correct if the icon is removed before the form goes away. `Form_Unload` still deletes it, now through `DeleteTrayIcon(desktop_)`, and `Unload` runs it once behind the `unloaded_` flag. `WindowProc` and `DeleteTrayIcon` change signature, and their header moves to `app/window_proc.h`. Every caller of those two, and whatever constructs the forms (probably the app's startup code), still needs a look.

Tests should pin down the following with fakes for the desktop, the text renderer and the playlist link. `Form_Load` adds the tray icon and sets the player's volume to the starting knob position. `Form_QueryUnload` unloads the playlist only when it is loaded. `Unload` hides the window and quits the desktop once, even if it is called twice. A timer tick after unload does not reach the surface. A tray event reaches `WindowProc` with this form and its playlist link.